A tool window can open partly off the screen: its first place is checked only against the main window's save, delete and title buttons, never against the screen's edges. When none of the four places beside the main window has room, it goes straight to "where it covers least", even if a clear, fully on-screen spot exists elsewhere. A window that could work at a smaller size is never made smaller to fit. Tool windows should open wholly on the screen, clear of those buttons, as near the meant place as possible. Windows that may shrink should shrink only as far as needed.

Today `firstPlace` returns `wanted` as soon as the rectangle there covers nothing in `keepClear`. It never asks whether that rectangle lies on the screen, so a window placed near an edge, or at a design position meant for a larger screen, can open with part of it off-screen. When the meant place does cover a button, it tries four places beside the main window: right, left, below and above. Each must be fully on the screen and clear. If none is, it picks whichever of a handful of candidates covers least: the meant rectangle clamped by `inside`, the four beside places clamped, and the four screen corners. Any other clear spot on the screen is never considered.

I will split the work into two helpers in the anonymous namespace. One looks for a place that is both on the screen and clear. The other is the existing least-covering choice, kept as the last resort. A `fits` test combines `screen.contains` with zero coverage, and the meant place now has to pass it. The next candidate is the meant rectangle pushed onto the screen with `inside`, which keeps the window as close as possible to where it was meant. Then come the four beside places, as before. Only after those do I scan the screen on a coarse grid and take the uncovered position nearest to `wanted` by squared distance. The grid's last step on each axis is flush with the screen's edge, so tight fits are not missed. A finer search or a proper free-rectangle algorithm would be more exact, but a coarse grid over one screen with a short `keepClear` list is cheap. It also runs only once, on first show.

For windows that can be smaller than they would like, I will add `firstFrame`. It takes a preferred size and a least size and steps down from the preferred one by a fixed percentage, clamped up to `least`. It stops at the first size for which a clear place exists. `least` is first bounded to `preferred`, so a least size above the preferred one cannot make a window grow. The loop ends once the size equals `least`. If even `least` has no clear place, it returns `least` at the least-covering spot. `firstPlace` keeps its signature and simply tries the clear search, then falls back.

One edge case is a window larger than the screen on some axis. The grid for that axis is then empty, so the scan finds nothing, and `inside` anchors the window to the screen's left or top edge. A second is a screen whose clear area is broken up by `keepClear` rectangles. There, nearest-by-distance may pick a spot on the far side of the main window rather than the beside places. That is acceptable because the beside places are tried first.

`placeOnFirstShow` has to carry a size as well as a position, so its callback returns a `QRect`. The window is resized only when that size differs, then moved, and `WA_Moved` is still set. The editor-windows code that calls it must wrap the size it measured together with `firstPlace`'s answer. The header comment should say the window also stays on the screen. Whichever window is meant to shrink probably needs its caller switched to `firstFrame` with a sensible least size; I still need to check which one that is.

Tests should pin down several cases. A clear, on-screen meant place is returned unchanged. A clear but off-screen meant place is pushed just inside the edge. A beside place still wins when it fits. With every beside place blocked, the result is the nearest clear grid position, not a covering one. An oversized window still gets a position. `firstFrame` returns the preferred size when it fits, a smaller size when only a smaller one fits, and `least` at the least-covering spot when nothing fits.